The window-level tests leave two docked-window behaviours unchecked. The command menu should step out of the way while a zoom box (Z) is drawn in the view, so it does not cover the area being framed, and come back once the box is finished. In the tool list, the "Change" button should read a new tool table, the one the file dialog would return, and the main window's title should then show that table. Both should be tested end to end through the real window, not only at the widget level, so a regression in either shows up.

In ButtonsWorkTheViewFromTheDockedWindow, the step that clicks button 0 and checks that the camera is back at HomeZoom runs straight on to closing the menu. Nothing exercises the zoom box. I want to extend that step. Pressing Z on the window should hide the command menu at once. Then I drive a press, move and release on window.View() to draw a box from (100,100) to (200,180). A separate step waits until the menu is visible again before the close-box check runs. The return is asynchronous, so it has to be its own condition that p.Run waits on. Checking it inline right after the release could fail on timing.

In TurnsTheMagazineAndChangesTheToolInTheSpindle, the table is loaded up front through the kLoadToolTable action, before the tool list even exists. That keeps the list's own Change button untested at this level. I move the load into the step after the list is opened. I write kinds.ttl, set Shell.PathPreset to 1, which probably makes the file dialog hand back the preset path, and click list->Button(kChangeButton). A cheap way to see that the table really changed through the shell is that the window title then contains "kinds". The ViewT == 1 check stays ahead of the load, and the layout checks that follow still apply once the list has been refreshed.

The unit-level pieces belong alongside this. WalkTick and RepeatTick should stop, and reset walkLeft_, direction_ and ticks_, once a run is going, so a run reads the called tool rather than one still turning. The widget fixture covers Editor, Change and RunEnded. This test only needs to pin the window-level wiring: the menu hides and reappears around the box, and Change loads the table and updates the title.